The oscilloscope page of the diagnostics view reads its samples and full-scale values from files, and those files can hold any finite double. When a value is huge, up to the largest finite double, the cursor readouts under each channel panel print it as a fixed-point number with two decimals. That produces hundreds of digits and a label that swamps the panel. Huge readings should stay short and legible, and ordinary readings should keep their usual two-decimal look.

In TPageDIOscilloscope::UpdateChannelPanels, each cursor's value and the delta between the two cursors are formatted with a "%.2f" pattern through Format. A value near 1e300 or near the largest finite double then expands to its full decimal representation, so the label text grows to hundreds of characters. The delta can be worse. With samples of 1e300 and -1e300, the absolute difference is 2e300, and a pair of values around ±max would overflow to infinity, which "%.2f" would also render in whatever way Format chooses.

I want a small helper next to Format, FormatFixedOrShort(Value, Decimals). It keeps fixed notation with the given decimals when the magnitude is below 1e15, and otherwise falls back to QString::number(Value, 'g', 6). Writing the check as !(fabs(Value) < 1e15) also routes NaN and infinity to the short form. I prefer this to widening the labels or clamping the data. Clamping would misreport what the file holds, while this keeps normal readings unchanged. The time part of the label stays on "%d" for now. Its size comes from idx times the step, not from the file's values, so I leave it alone.

The test should cover the full range, using samples of ±1e300, ±max, 0 and 5, and full scales of ±1e300, max, 0 and 20 across two measurements. For each case it places both time cursors at several positions and the value cursors at the extremes. Every readout line in both panels must stay within 60 characters, and grabbing the page must still yield an image, so it would probably also catch a failure in drawing the chart itself.